When an append-open finds a torn record at the end of the file, it cuts it off but does not make the cut durable right away. If power fails after later appends reach the disk but the shorter length does not, the leftover bytes of the torn record come back and are read as records. The cut should be durable before anything is appended behind it.

In Container::open_append, split_records finds the torn tail. We truncate the file at file_len_ minus split.torn and set file_len_ to the cut. The comment says the next flush makes the cut durable, but that only holds if the flush carries the length change. A drive can write back the appended data and lose the new length. Then the first appends overwrite the start of the torn region, the rest of the old torn record stays past them, and a reopen parses those bytes as more records. The fix is to sync right after the truncate, while nothing has been written behind the cut yet. The cost is one extra sync, and only when a torn record is actually found. I also rewrite the comment to say why the sync is there.

To test this, the fault env needs a crash mode that keeps unsynced writes but drops unsynced length changes. I add crash_keeping_writes to it. In that mode the unsynced writes are replayed over the synced contents, growing the file where they run past its end, while a later truncate's length is lost. The test uses one whole record followed by a prefix claiming 300 bytes with only 228 present. It appends an empty record, flushes, calls crash_keeping_writes and reopens. It should find exactly 2 records, with the tail equal to the whole record plus two zero bytes.